The stick-walk test that repairs a stick carrying the worm's folder and the files folder only checks that the stick ends up clean and that something changed. It never checks that undo-repair brings the stick back. A repair that the user cannot reverse exactly would break the promise that nothing is lost. The test should prove that undoing this repair restores the stick to exactly its state before the repair.

Today the test sets up a hidden-system WindowsServices folder holding movemenoreg.vbs, a hidden-system "_" folder, and user items such as Photos\beach.jpg. It then runs the repair and checks three things: the user's attributes are cleared, ScanStick no longer reports NeedsRepair, and the Snapshot differs from the one taken before. That last check is weak. It only says the repair touched the stick. It says nothing about whether the move into quarantine and the attribute changes can be reversed.

I'll keep the clean-scan checks. After them the test runs the CLI with undo-repair on E:, asserts exit code 0, and prints the output and error text if that fails, so a broken undo explains itself. It then requires Snapshot() to equal the earlier snapshot. This case has nested folders that were set aside whole and attributes cleared on both folders and files, so it is a good place to test exactness. The name and comment change to say the undo is exact. If the snapshot comparison fails, the undo logic probably needs to restore the hidden and system bits as well as the paths, and that needs a look.